Spreading a stone's influence is slow. It builds and re-reads a text queue of cell codes, and the computer runs it for every reply it considers. I want the spread to be cheaper while leaving every cell's influence sum exactly as it is now, for both signs and every board size.

Today SpreadInfluence starts a comma-separated queue from Neighbours[cell] plus a 999 level marker. It reads each entry back with ListItem, appends new cells as CellCode text, and walks until position 9999 or the end of the text. It returns that text. I will make the queue a vector of integers. It reads the numeric neighbour table that new-game setup fills from the lists, so the two can't disagree. The function then returns nothing, and the header no longer needs <string>. Each caller that used the returned queue still needs a look. Keeping the string and just speeding up ListItem would still leave a parse on every step.

The decay reaches a fixed point: 0 from +100 and -5 from -100. After that, the rest of the walk only credits each cell not reached yet, once each, since the board is connected, and always with the same value. So when the next decayed value equals the current one, I stop the walk. I then add the value directly to every uncredited cell not owned by the excluded side, or skip it when it is 0. The 9999 limit never bound, because the queue holds at most 7 + 2 x 441 entries. A test should compare the Influence sums with the old walk for +100 and -100 starts, on several sizes and positions with stones of both owners. It should also check that the stone's own cell gets the second value.